The startup benchmark only compares the main window against an empty Qt Widgets window. That leaves unclear how much of the gap comes from simply putting text on screen, meaning font loading and shaping. I want a third baseline: a minimal window that shows one line of text. That way the program's startup cost can be judged fairly.

Right now the benchmark file runs one colour change through the change handler for each colour page. It also times process start to the window being shown, through the StartUp helper, for two executables: QICAIXIA_EXE and EMPTY_WINDOW_EXE. Each runs 20 iterations with manual timing in milliseconds. An empty window never touches fonts, so comparing the real program against it mixes text-rendering setup in with the program's own work. A window with a single line of text separates those two costs.

The cheapest route is to reuse StartUp with a third executable path, TEXT_WINDOW_EXE. I register it the same way as the other two so the numbers stay comparable. That macro has to be defined by the build, probably alongside EMPTY_WINDOW_EXE. The build also needs a small target that shows one text line and then exits the way StartUp expects the empty window to. I still need to check how that handshake works. The header comment at the top of the file should mention the new baseline.